Every call to device_log opens the device's message log, checks its size, may rotate it, appends one line and closes it again. A daemon writes a few log lines for every request it handles, so each request pays for several extra opens and closes on small, slow device storage. The log should stay open between entries. Writers in other threads or processes must still see the same behaviour: rotation past the size limit, a fresh file when someone else rotates or replaces the log, and each entry kept whole on a single line.

Right now device_log builds the path to /var/log/messages under the device root and opens it with O_APPEND, O_CREAT and O_NOFOLLOW. It fstats the open descriptor, and when the size is above kLogLimit (256 KiB) it renames the file to ".0" and opens a new one. Then it writes the line and the Fd closes at the end of scope. That gives correct rotation and it follows other writers, because the path is resolved again every time. The cost is an open and close per line, which adds up when a daemon logs for every request.

I want to keep one descriptor for the whole process. A cached fd goes stale when another writer renames the log away, so before reusing it I'll lstat the path. I reuse the descriptor only if the path is still a regular file whose st_dev and st_ino match what I recorded at open time. In every other case I reopen and record dev/ino again through fstat: the file is missing, it has been replaced, or it has grown past the limit and my rename of it succeeded. Size comes from that same lstat. If it is over kLogLimit and my own rename succeeds, I drop the cached fd and open a fresh file. The size check now happens before opening, where before it ran on the opened fd. Checking the path avoids writing into a file that was already renamed to ".0". One stat per line is much cheaper than open plus close. Using lstat means a symlink at the path never matches, so it falls through to the O_NOFOLLOW open, which fails and returns -1. A failed open keeps fd_ empty, and the next call simply tries again.

All of this state goes into a small class in an anonymous namespace. device_log holds a static std::mutex around the get-and-write step, so two threads can't both rotate or interleave a reopen with a write. The stamp and line are still built outside the lock. I allocate the instance with new and never free it. Other static destructors may log at exit, and this way the descriptor can't be closed under them.

A test should pin down several things: two consecutive entries land in the same file; after an external rename the next entry goes to a freshly created path; crossing the limit leaves the old content in ".0" and the new line in the new file; and concurrent callers produce intact lines. Other callers of device_log don't need to change, since its signature stays the same.